Widget tests for several reference windows now need to answer the print preview window: note the pages it showed, then close it without printing. Today that helper is private to one test file. It should be shared, so each test can check what a report showed without copying the helper.

Right now this test file keeps its own closePreviewWhenItOpens in its anonymous namespace. It is a zero-delay QTimer that scans the top-level widgets for a visible PreviewWindow. When it finds one, it copies the window's pages into the caller's PageList and presses PreviewControl::Close. Otherwise it reschedules itself. The service-list test and the payer-list test now need exactly this. The service book and the payer-address entries open real previews instead of reporting "neapibrėžta". Copying the loop into each file would let the copies drift apart, so I'm moving it into a shared support header, support/PreviewAnswers.h, and including it here. I'm not redefining it per file.

The behaviour has to stay the same. The timer captures the PageList by reference, so the list must outlive the preview. It also has no limit on how many times it retries. A test that calls it when no preview opens will hang rather than fail, so the service test only calls it when it expects a preview. The existing tests in this file should pass unchanged against the shared version.